Exporting a connection with its credentials, from a card's Export button or from Export all, reads the keyring on the main thread. When the keyring daemon takes calls but never answers, the whole app freezes. The export should wait for the keyring without holding up the UI, and the share sheet should appear once the stored secrets arrive.

Right now ProfileEditor::share builds the links itself by calling TunnelExport::exportURLs on host_.profile() and hands them to host_.share at once. With includeSecrets set, that call reaches into the secret store from the UI thread, so a stuck keyring hangs the editor. ConfigurationView::exportAll has the same problem. VPNManager already routes secret-store calls through runSecretWork, which orders them behind earlier writes and finishes on the main thread. So I'll let the manager build the links there and hand them to a callback. I'll give the editor's Host a new asynchronous hook instead of having the editor call the manager directly, because the editor only talks to its host.

Since the answer now comes back later, the editor or view may already be gone. I'll guard the callback with a QPointer. hostFor wires the hook to the card's vpn(), and the test double has to answer synchronously. A test should hold the secret work, check that triggering export makes no keyring call and produces no share blob, then run the held work and expect a blob that carries the stored password.